When several collected declarations each sit inside their own conditional compilation group with the same conditions, the copy repeats that group once per declaration: `#If Win64 Then … #Else … #End If` appears again and again, back to back. This makes the pasted code long and harder to read, even though a host would compile the same thing from one group. Adjacent groups that select the same branch under every setting should come out as a single group holding all their declarations, at every nesting depth. Nothing a host compiles under any setting may change.

Today `groupText` walks the conditional lines around the found declarations and writes a flat string: each directive line, then the scoped declaration texts that follow it, then one `#End If` for every group still open at the end. The caller joins whatever units it gets, so two declarations that each live in their own `#If` group come out as two full groups, one after the other. A string has no structure left, so there is nothing to merge once it exists.

I'll have the walk build a tree instead. `groupPiece` returns a `CopyPiece`: a group has branches, each with its directive line and its inner pieces, plus the closing line it was given. A plain declaration is a piece with only text. To build it, I keep a stack of pointers to open groups. A new group goes in as the last piece of the current branch of the group around it. Only the innermost open group's branch grows, and a group whose vector may reallocate is already closed, so the pointers stay valid. `render()` flattens the tree with CRLF. It writes `#End If` where no closing line was seen, which matches what the old trailing loop did. The other file then collects pieces instead of strings and can call `mergeGroups` before rendering.

Deciding when two neighbouring groups can become one is the core of it. Comparing raw lines is too strict, because a host reads `#if  x then ' note` the same as `#If X Then`. So `headingKey` folds case outside string literals, collapses runs of blanks, trims the ends and drops a trailing comment. Groups are joinable when their branch lines match as far as both go. If one has fewer branches, its last one must not be `#Else`. Without one, that group simply yields nothing when none of its branches is taken, and the other group's extra `#ElseIf` branches still select correctly. With an `#Else`, the merged group would take the wrong branch. Merging appends the longer group's extra branch lines and moves every inner piece into the matching branch. Then the merge recurses into each branch, so nested groups that now sit side by side also join.

There are a few edge cases. A declaration's text can carry a line starting with `#`, a directive brought in by a member line. Moving that text into a combined group could change how the directives pair up, so I refuse to merge any group that contains one. After a merge, trailing branches with no pieces are dropped while more than one branch is left. A host taking such a branch compiles nothing from this group either way. The first branch is never dropped, because removing an empty `#If` would hand its condition to the next branch. I only prune groups that actually merged, so an unmerged group keeps exactly the shape it had in the source.

Outside this file, the caller has to switch from `groupText` to `groupPiece` and wrap lone declarations and missing entries as pieces. It also needs to run `mergeGroups` over the whole copy and render at the end. Those callers still need a look to make sure nothing else uses the old string form.

Tests should pin down that the merged output compiles the same lines as the unmerged output under every combination of truth values for the conditions found. The test helper's path walker with `compiled` can enumerate that. Beyond that, they should cover:
- heading differences in case, spacing and comments still merging;
- a shorter group ending in `#Else` not merging, and one without `#Else` merging;
- nested groups merging;
- declarations that carry a directive being left alone.